In the Qt lobby, the player name field takes whatever is typed and passes it to the game, even characters the game cannot store. The name is then quietly altered or lost. Text the game cannot hold should be refused as it is typed. The user should be told why, and the field should go back to its earlier text.

Today the textEdited handler for currentplayername only calls form->ControlChanged, so every keystroke reaches the form. The view now holds the core's bytes next to the text it shows. Text reads through the shown_ store and ToUtf8, and there are screen_text helpers in app. That means a name typed with characters outside what the game keeps would be written in some lossy form. I'll check each edit before the form sees it. If view_.AcceptTyped rejects the edit, I show app::UnholdableTextMessage for the target from app::TargetOf, restore the last accepted text with RestoreText, and return before ControlChanged. Doing this in the handler means the form logic needs no change and never gets bytes it can't hold. The Qt view probably needs AcceptTyped and RestoreText added next to ScreenText.

RestoreText has to run quietly, the way SetText uses a QSignalBlocker, so it doesn't set off textChanged; textEdited is not emitted for text set by the program. A paste that mixes good and bad characters is rejected whole. A test should cover four things: the form gets no ControlChanged on a rejected edit, the field goes back to its earlier text, the message names the player-name target, and plain text still passes through.